The session-end handling is split between an abstract base and a single Qt-specific implementation, even though there is only one way it ever works. Callers and tests must know the odd platform-prefixed name. Collapse this into one plain class that main and the tests construct directly, with no behaviour change.

Today main builds a QtSessionEnd but connects to SessionEnd::ending, because QtSessionEnd derives from a SessionEnd base that only declares the ending signal. QtSessionEnd is the only subclass, so the split is an interface with one implementation. I fold it into a single final SessionEnd deriving straight from QObject, declaring ending itself. I keep the XSMP hookup, the portal monitor, the endOnce guard and the destructor's wait on the pending answer as they are. The main entry point then constructs SessionEnd and includes sessionend.h instead of qtsessionend.h. The same flattening seems to reach other headers, so main's includes also move to the new names: applicationid.h, dialogs.h, processend.h, and the wake alarm to systemdwakealarm.h. I still need to check that each of those exists and covers what main uses.

The existing D-Bus test that makes a QtSessionEnd and watches the portal monitor answers needs the same rename. It should still pin that ending fires once and that the query-end answer goes out.